When a firmware file is picked in the update dialog and its name is not valid UTF-8 (say, Latin-1 bytes such as "café"), the dialog silently takes an empty path. The user should instead get a clear, localized message at Open, and the file should not be taken.

Today OnOpen runs the CFileDialog and, on IDOK, copies GetPathName() into firmwareFile, writes it into pathEdit and sets updateAllowed to true. When the chosen name's bytes are not UTF-8, GetPathName() probably comes back empty because there is no wide string to convert to. The dialog then accepts an empty firmware path, shows nothing in the edit box and still allows an update, which can only fail later and less clearly. The right point to catch this is right after DoModal, before any state changes. An empty path there means there is no wide name to open the file by. I'll tell the user in all three languages through Tell and return, leaving firmwareFile, the edit box and updateAllowed as they were.

A test should open a file named with a Latin-1 byte under English, Chinese and Korean. For each language it should check the exact box text, that firmwareFile stays empty and that the edit box stays empty.